Downloads over FTP are still refused. Choosing the FTP protocol makes a run end with a message that downloads over FTP are not available. FTP should now be a working transport for the update download, the same as HTTP, so sites still on FTP can update.

Today a download test stands in for the FTP refusal. It picks the FTP radio button on the third tab, expects the program to end with exactly one message containing "Downloads over FTP are not available", and expects no VORLAN/BIN/Quenta.Exe on disk. Its comment says HTTP ships and FTP does not yet. Once FTP downloads work, that test asserts behaviour I am deliberately removing. So I delete it instead of inverting it. A real FTP run belongs with the transport's own run tests, probably in a suite like the HTTP one, not in this headless dialog file.

Adding FTP seems to touch the shared update-kind accounting. In the HTTPS full-update test, the logged kinds value goes from 19 to 23. The new comment there breaks it down: 16, plus 4 for MENU.ZIP, 2 for the programs and 1 for the .UPD file. That test now takes the log tail's length from the expected string instead of a hard-coded 12. The FTP path still needs tests that pin the same log contents and the installed files.